When a Korvane device or USB key is plugged in or pulled out, the desktop window does nothing. No device panel appears, and no log data can be imported. The window's device handling needs to work. It should cover connecting, disconnecting, finishing setup, importing log data, manual updates and the device menu, so users can read their devices from the desktop.

Right now the stub file gives empty bodies for device_Connected, device_DisConnected, device_initDone, device_ImportLogData, device_manualUpdate and updateDeviceMenu. The device API signals are connected to these slots, but they have no effect. I am moving these slots out of the stub file and into real implementations, and I am updating the header comment so it no longer lists device panels as pending. Keeping empty copies would clash with the real definitions.

The connections for connect, disconnect and initDone become queued. The USB key emits them from inside a locked call in its handler, and no message box or panel teardown can happen there. Replacing a panel should go through a release path rather than a bare delete. A panel whose device is gone may still finish a running import, but it should ask nothing more about that device. If the panel already told the user about the connection loss, the window should not repeat the message.

checkDeviceLibraryMatch gains its mismatch prompt. The "open other" and "create new" choices are deferred through a zero-length timer so they run outside the caller's open or import. Tests should pin down three things: a disconnect during a running import, a disconnect while the mismatch box is open, and that each connection-loss message appears only once.